The save-and-reopen fuzz harness is slower than it needs to be. Every input builds a fresh 208 KB saved image. It also walks that image in its half-converted state, with names in game encoding and before it is reopened, and the program itself never walks an image in that state. The harness should keep its images between inputs and walk only opened images, so each run does less work and matches how the program behaves.

Right now the harness keeps one static `image` and opens it. Then `imageForSaving` returns a new `SaveImage` by value, so every input pays for a 208 KB allocation and copy. After that the harness walks `saved`, calls `prepareOpenedImage`, and walks it again. The first walk runs on an image whose names have already gone through `convertNames` toward the game encoding. The program never walks an image in that state, so that walk costs time and can only report failures that cannot happen in real use. I am dropping it. The header comment changes too, because it still says the image is walked between the steps, not only after each opening.

To reuse the storage, I want the saving step to write into a caller's image instead of returning one. I am adding `copyForSaving(image, tables, into)` and making `imageForSaving` a thin wrapper around it, so other callers keep working unchanged. The harness then holds `saved` as a static next to `image`. Assigning into the static copies the whole image, so nothing stale from the previous input survives. The size check on `saved.bytes()` stays in place. A test should confirm that `copyForSaving` and `imageForSaving` produce identical bytes, and that reusing `saved` across inputs gives the same result as a fresh image would.